Error messages in the log file manager and elsewhere are built with strerror, which is not guaranteed to be thread-safe, so a message can come out garbled or describe another thread's error while logging runs on several threads. Error text should be reliable under concurrency.

In LGLogFileManagerDefault, logsDirectory and createNewLogFile turn errno into text with strerror. That call may hand back a pointer into shared static storage, and this code runs on several threads, so the text could be overwritten before it is copied. The same pattern appears across the logging, event log, diagnostics, network, plist and journal code. I'll add a small helper, platform::errnoText, in a new platform/Error.h. It returns a std::string built from a reentrant lookup. I'm not calling strerror_r directly at each site because its GNU and XSI variants have different signatures and return types, and one helper can probably hide that once. Every site then uses the helper, with .c_str() wherever a printf-style format needs a char pointer.

Each errno must still be read at once, before any other call can change it. In logsDirectory the cause is captured before reportMutex_ is locked, and in createNewLogFile the text is taken right after the EEXIST check, so the order stays as it is. Callers that hold a negative systemd return code negate it themselves before calling the helper. Tests should check that errnoText(ENOENT) gives the usual description, that an unknown code still returns non-empty text, and that concurrent calls with different codes each get their own message.